The Windows file-helper test that checks removeTree never follows links is unreliable under wine 8. It tries to create directory symbolic links and junctions through the Windows API. Wine reports success for CreateSymbolicLinkW but creates nothing, and it refuses mount point reparse points, so those rows always skip and cover nothing. The link cases should use only the links the lane script lays out under NEMBRAL_LINK_FIXTURE. A fixture that does not read back as a link should fail the test rather than skip quietly. The test should also leave the working directory as it found it.

Today removeTreeNeverFollowsLinks runs six rows. Four of them build a link themselves through makeDirectoryLink. One kind is a directory symbolic link made with CreateSymbolicLinkW. The other is a junction made by creating a directory and writing a hand-built MountPointReparseData buffer with FSCTL_SET_REPARSE_POINT. The last two rows use Unix links that the lane script puts under NEMBRAL_LINK_FIXTURE. Before testing, every row checks that the link carries FILE_ATTRIBUTE_REPARSE_POINT and that "nembral/nembral/version.txt" is visible through it. If that read-back fails, the row only reports "skipped".

On wine 8 this means the API rows never test anything. CreateSymbolicLinkW returns success and creates nothing, so the read-back check fails and the row skips. The junction request is refused, so that row skips too. The existing comment already says wine 8 makes neither kind. The API rows are therefore dead weight on the lane that matters, and the soft skip on read-back could also hide a broken fixture. There is a second problem. The fixture rows call fs::current_path into the fixture directory and never change back, so later cases inherit a working directory inside the fixture tree.

I could try to repair the API paths, but wine's behaviour is the limit, not our code. The lane script already produces links that wine exposes as directory reparse points. I am keeping two rows, installed-link and way-link, each naming its fixture subdirectory directly. That drops makeDirectoryLink, the LinkKind enum, the reparse struct and kReparseHeaderSize. With them go the includes they needed: winioctl.h, cstddef, cstring and vector. The "outside" path becomes fixtureRoot/outside/<fixture>, and onTheWay still comes from whether the link is just "nembral".

A missing NEMBRAL_LINK_FIXTURE should still skip with the existing message, because a plain run outside scripts/test-windows.sh has no fixture. Once the fixture is present, though, the read-back check becomes a CHECK_MSG instead of a skip. A fixture that is not a reparse point, or that does not reach version.txt, means the lane is broken, and that should surface as a failure. I am not adding an early exit after that check. If the check fails, removeTree still runs on whatever is there, and the outside-file checks still guard against anything being followed.

For the working directory, I save fs::current_path() before entering the fixture and restore it at the end of each iteration. The early `continue` for a missing fixture runs before the change of directory, so it leaves nothing to restore. I move the note about wine next to the result handling, where it applies. Windows removes a directory link with RemoveDirectoryW. Wine may refuse, and then the wipe must fail on the link itself and never go through it. The branches after `result.ok()` stay as they are.

The test should pin down a few things. On success, result.removed is 1 and the link no longer exists. On failure, the failure is on the link and not inside it. In both cases the folder outside still holds version.txt with "1.0\n" and Nembrals.exe. The lane script probably needs a look to confirm it lays out CASE/nembral[/nembral] -> outside/CASE[/nembral] for both installed-link and way-link, with those two files in the targets. A real Windows run should also be checked to make sure the same fixture links read back as reparse points there too.